Two things in a confined session behave in ways that confuse clients. A bare RNFR with no name asks about the current folder, which gets decided on the folder above it, and so comes back as a refusal rather than a syntax error. And a listing above the home shows the home's own files as if they were there, so a client cannot follow what it sees. Above the home, a client should see only the way down to the home. A nameless RNFR should be answered as a syntax error.

Today every listing that reaches outside the home, whether above it (LIST \, NLST .., LIST -la /C:/) or beside it (LIST /C:/Private, LIST ../Private), lists the home's contents in its place, so h.txt appears in all of them. For paths beside the home that substitute still makes sense. Above it, though, the client has passed through with CDUP or CWD /C: and sees files that are not actually there, and it cannot walk the tree it is shown. I want the two cases split. Above the home the listing shows only the entry leading down, "Home", and not h.txt. Beside it the home stands in as before, with h.txt present and "Home" absent. In both cases rootfile.txt, secret.txt and Private stay hidden, and the last action is still saDirectoryListed.

For RNFR, CommandRNFR resolves the empty parameter to the current folder and asks the owner through TriggerValidateRnFr. At the home that question lands on the parent, which gets refused, so the client gets "500 Cannot RNFR." instead of the syntax error. The fix is to reject an empty name with "501 Syntax error is parameter." before resolving a path or asking the owner. That makes RNFR an exception to the ask-first order the other commands keep. The header comment needs to say so, and the file-command test has to expect 501 with zero validation calls, while RNFR a.txt is still refused.

In this confinement test I pin down the exact 501 reply for a bare RNFR. I also turn the listing loop into a table of commands, each marked as above or beside the home, and assert the presence or absence of Home and h.txt accordingly.